When the Brollo home directory is a symlink to another folder, `morvel self uninstall` (or however users invoke self-uninstall) still warns that it will remove the whole Brollo home "with everything in it, your own files there included". For a linked home, though, only morvel's own files and tool proxies are taken, and the user's other files there stay. The farewell message shown before confirmation should say what will actually be removed in that case, so users aren't frightened off or misled about their data.

Today the uninstall path formats FAREWELL_TEMPLATE with only the shown home path and the PATH paragraph. The wording about removing the Brollo home "with everything in it" is built into that template. So the message is the same whatever kind of home was found. The uninstaller already tells a linked home apart: homes.brollo_check.kind can be HomeKind::Link. The linked case also has its own behaviour, which removes morvel's files and then the link. Only the farewell ignores that distinction, so the text contradicts what happens.

I'll lift the "what is removed" phrase out of the template into a slot. Two wordings fill it: the whole-home one for an ordinary directory, and one for a link saying morvel and its tool proxies go from a home that links to another folder, and what else it holds stays. Everything after the slot can stay as it is. That includes the shown path, the KEEPING_PATH/REMOVING_PATH paragraph and the confirm step. Writing a second full template would duplicate the greeting and the layout, so a slot keeps a single source for both.

The comment above the template also needs the linked exception noted. The line breaks inside the new phrase should match the width of the surrounding markdown. A test on a symlinked home should answer "n" at the prompt. It should then check that the rendered output contains the linked wording followed by the home path, and that morvel is still in bin afterwards. The existing test then goes on to uninstall with -y and check that the link is gone.